On Wayland, where the editor only guesses the work area, the window has no size of its own to return to when it is restored from maximised. It should get a normal size that fits on any desktop. It should keep the layout the work area produced while the user resizes it by hand, and return to the configured size when maximised again.

In the `frmMain` constructor, `LayoutWindow()` sets the stage from the work area. The window is then resized to hold the whole `picStage` plus the menu bar height, but only when `m_workAreaKnown` is true. When the work area is only a guess, which is the Wayland case, no resize happens and the restored size is left to the desktop. The compositor may then restore to something close to the maximised size, or to a size that does not fit. My fix is to always give a restored size: the stage-based size when the work area is known, and `m_platform.workArea() / 2` otherwise. Half of a guessed work area is small enough to fit on any real desktop. I prefer that to tuning the guess itself.

The test has to wait after `showNormal()` until the frame geometry is no longer the maximised size. Until the compositor restores the window, it holds it at that size, so a `resize` sent earlier would be lost. The test then resizes the window to 400 by 300 and maximises it again. It checks three things: the frame size is back to `m_maximised`, `workArea()` has not changed, and the `picStage` size has not changed. Together these show that a hand resize to 400 by 300 does not trigger a new layout. Whether any resize handler could trigger one still needs a look.